When a music list sits on a share that is not mounted, the station backs off and keeps retrying the list, playing the fallback list meanwhile if one is set. If Tavlo is restarted during that wait, the retrying does not carry over: the station can come back stopped and stay silent until someone presses Play, even though it was meant to be on air. After a restart it should keep retrying the list, play the fallback in the meantime when there is one, and switch to the list once its files are back. Separately, the resume test that picks random moments should give the same run every time unless asked otherwise.

Today `deckState()` saves `m_status` as it is. While the deck is backing off on a list with nothing playable, that status is not necessarily `Playing`, above all when there is no fallback and nothing is sounding. On resume, `resumeDeck` turns a `Stopped` state into a list that waits for Play. With a fallback, the song in play was the fallback's, so `findResumedRow` finds no row. The restart then only calls `play()` if the status was not `Stopped` and the list has rows. Either way the back-off itself is lost, and a station that was trying to get on air can come back silent.

I'll treat backing off as meaning to be on air: `deckState()` reports `Playing` whenever `m_backingOff` is set. In `resumeDeck`, the no-row branch calls `play()` whenever the kept status is `Playing`, without the row-count guard, so the list or the fallback starts again and the back-off resumes. I prefer this to saving a separate back-off flag. The state format stays the same, and `play()` already knows how to enter the back-off and fall back. A related problem is the insert deck. `resumeBreak` should hand back to the music whenever the insert deck is not actually playing after resume, not only when `onAir` is false as well. The console start also needs a look: a kept state that is empty should not count as resumed and block the fallback `play()`.

The test I want runs the scenario both with and without a fallback. It adds a missing file to the list, plays, advances 30 s and asserts `backingOff()`. Then it restarts 5 s later from the kept state. After `resume`, the deck must still be backing off. It must be `Playing` only with a fallback, and in that case the path in play must be `/music/m1.mp3`. Then the missing file is added to the media. Within 62000 ms the list's own file must be in play, and 10 s later the deck must be `Playing` with no back-off. That pins down both halves: nothing sits stopped, and the retry really lands on the list.

The random-moment resume test currently seeds from `std::random_device`. That makes a failure hard to reproduce and a run hard to compare with the next. I'll use a fixed seed, 20261207, and let the `TAVLO_TEST_SEED` environment variable override it through `qEnvironmentVariableIntValue`. That way exploring other moments is still possible on demand. The seed should still be reported alongside a failure so it can be replayed.